The migration benchmark reports a single processor-time figure for a window run. It is the whole process's user plus system time added together. That hides where the time goes. It does not separate the event-loop thread, which drives the window, the inserts and the data file, from the threads that read the source during the copy, or from Qt's own background threads. It also does not separate user time from system time. We are tuning the reading side, for example the driver's per-fetch memory churn, and the lumped number cannot show whether a change helps. The window run's report line should break the processor time down by these parts.

Today the window run takes `cpuSeconds()` before it triggers the migrate button and again after. `cpuSeconds()` is `getrusage(RUSAGE_SELF)` with user and system summed. The difference goes to `report` as one double. That number counts every thread in the process, including threads that have already ended, so it is the right total but says nothing about its composition. The reading threads of the copy start and end within the run. Qt's helper threads keep running. The event loop runs on the calling thread. I want each of these accounted for separately, with user and system kept apart. System time is the interesting signal when the suspicion is page faults and arena trimming on the reading thread.

I split the time into a small `Cpu` pair of user and system, with `total()` and subtraction. A `usage(who)` helper wraps `getrusage` for either `RUSAGE_SELF` or `RUSAGE_THREAD`. `cpuSeconds()` stays as a thin wrapper so its other callers keep their behaviour.

The reading threads can't be measured directly from here. They are gone by the time the run returns, and I don't want to change the pipeline just for the benchmark. So I measure what I can and take the reading threads as the remainder. The remainder is the process delta minus the calling thread's delta minus the delta of the other threads that are still alive. To get the live others I read `/proc/self/task/<tid>/stat` for every task except `gettid()`. I skip the dot entries. utime and stime are fields 14 and 15 of the line, in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`.

The command name sits in parentheses and may contain blanks. I therefore split after the last `)` plus two characters, which puts utime and stime at indices 11 and 12 of what remains. I only take them if there are more than 12 fields.

A thread present at the end but not at the start counts in full. A thread present at the start but gone at the end drops out of the others, and its time lands in "reading". That is a small misattribution, but acceptable for Qt's threads. The tick resolution is only a hundredth of a second. So I print the others' total with two decimals, while the getrusage-based figures get three.

I considered per-thread clocks or instrumenting the reader threads. Both would reach into production code. The remainder approach is non-invasive and exact enough.

The bookkeeping goes into an `Account` with a nested `Start` that snapshots everything at construction. `Since(start)` computes the deltas, and `Fields()` renders `user= system= loop=u/s reading=u/s others=`. The timer should sit between the snapshot and the trigger, as before. `report` still gets the process total as its cpu argument, so existing consumers of that field see the same value. The breakdown goes in as the extra fields string, which `report` probably appends to the line; I should check that its trailing parameter takes a QString. `run.sh` parses key=value fields, so the new keys should be harmless, though it is worth checking it doesn't choke on the slash-joined values. New includes are needed: `<map>`, and `<unistd.h>` for `gettid` and `sysconf`. `QDir` and `QFile` also need to be available.

To verify, I'd run the window benchmark against a source. The loop, reading and others figures should add up to the process figures. The reading figure should be non-negative, at most slightly off from tick rounding. The process total should be unchanged from the old single number.